In automatic mode, when a card is asked once on its answer side and never on its question side, the tick that reveals the question already counts the card as learnt and moves it to the end of the dictionary. The card stays on screen. If I then press Learnt on it, by right click or by Enter (the first Enter only stops the mode), the card is counted a second time and its line leaves the dictionary. It should count once, stay at the end of the dictionary, and Learnt should simply go on to the next card. I need a window-level test that holds this.

Today `Learnt0` decides whether to count from a single flag, `m_thrownOut`, which `MyNext` clears. If the flag is clear, it appends `CurrentLine()` to `LearntSL`, raises the learnt number, and calls `throwOut(counts)`, which removes the current line. That flag only covers the case where automatic mode already threw the card out. A card counted by the learnt test on the reveal tick was not thrown out. It was counted and moved to the end, and it stays on screen with its question revealed. So a later Learnt sees the flag clear and counts the card again. It also removes the card's line, although the learnt test has just put it at the end.

A boolean cannot separate "thrown out" from "counted by the learnt test", and both cases need different handling for Delete. A Delete on a card the test counted should still take the line out, while a Delete on a thrown-out card should only go on. So I am replacing the flag with a card fate, `m_fate`, which starts as `CardFate::Learning` in `MyNext`. `Learnt0` counts only while the fate is `Learning` and otherwise calls `Next0`. `Delete0` only goes on when the fate is `ThrownOut`. While I am here, Learnt finds the card by its index in the open dictionary rather than through `CurrentLine()`, so a card whose line Swap changed is taken out as Swap left it. A card from a dictionary no longer open gets the not-in-dictionary message instead of being counted. The engine scenario data and the undo tests change to match, including the row that used to expect the sound twice.

This test works at the window level, because the bug shows up through real input paths. I set `pbTimesForAnswers` to 1 and `pbTimesForQuestions` to 0, then start automatic mode by clicking the `CircleAuto1` lamp. Then I wait up to 10 seconds for `TextLearnt` to read 1. At that point the current line must still be the same card, and the question text must not be empty. That proves the reveal tick counted the card that is still on screen.

There are two ways to press Learnt, and I make them data rows. The first is a right click on `recGestures`. The second is Enter twice, where I check that the first Enter turns automatic mode off before the second acts as Learnt. This edge matters: if the first Enter did something else, the row would be testing the wrong thing.

Afterwards the test pins down that the screen moved to another card and that `TextLearnt` and `TextLearntToday` both still read 1. `LearntSL` must hold the card exactly once. `MyDictSL` must equal the animal lines with that card moved to the end, which shows the line was not removed. The test needs `QComboBox` included for the two selectors.